Footings recorded under GB 50007-2011 still get their concrete and reinforcement strengths from the old GBJ 10-89 tables, and the form's lists (concrete grades, reinforcement types, soil below the base) only offer the GBJ 7-89 entries. A new-code footing therefore gets outdated fc, ft and fy values and the wrong soil coefficients. The strengths should follow the record's edition: GB 50010-2010 concrete C20 to C60 and HPB300 to HRB500 reinforcement, plus the GB 50007-2011 Table 5.2.4 soil rows. Each edition keeps its own free-entry "其它"/"其他" position. GBJ 7-89 records must behave exactly as they do now.

Today the strength look-ups GetFc, GetFt and GetFy take only the record and the free-entry texts. They search one fixed set of tables: kConcreteTable and kSteelTable. Those tables carry GBJ 10-89 strengths, and kSoilTable carries GBJ 7-89 soil coefficients. The record already has a Code field that can say CodeEdition::Gb50007_2011, but nothing in the materials code reads it. SteelName(int) likewise names a type only from the old seven-entry list. That is the cause: the edition is known, but the tables never depend on it.

I want one bundle of tables per edition, holding the concrete rows, the concrete list texts, the steel rows and the soil rows. A single function should return the bundle for an edition. The look-ups then take a bundle, and the existing two-argument GetFc, GetFt and GetFy pick the bundle from rec.Code. That keeps every existing caller compiling and makes them correct for new-code records.

I could add "if edition" branches inside each look-up instead, but that scatters the edition test across many functions and over SteelName. The free positions would also have to be hard-coded twice. With spans over the arrays, the free positions can be derived from the table sizes. For concrete, the free position is the count of table grades. For steel and soil, it is the last list entry. For GBJ 7-89 these derived positions must equal the existing kFreeConcretePosition, kFreeSteelPosition and kOtherSoilPosition, and a test should check that.

The edge cases are mostly about what falls through to the free text.
- Concrete: under GB 50010 only grades 20 to 60 in steps of five are table rows. Grades 10 and 15, which existed before, and 65, which the list uses for "其它", must read the free fc and ft texts.
- Reinforcement: types 1 to 4 are table rows. The "其它" row sits at type 5 and holds a fy of 0, so the look-up must not return that row. Type 5 and any other type must use the free fy instead. I limit the row look-up to 1 up to the free position, which also keeps type 0 and type 6 from indexing past the array.
- SteelName with an edition returns "其它" outside the table.
- A CodeEdition value that names no edition should throw DesignError instead of silently falling back to the old tables.

Other code has to follow. The footing schedule's material text should call SteelName(rec.Code, rec.SteelType), so a new-code footing prints HRB400 and not an old type name. The one-argument SteelName stays as GBJ 7-89. The form's list filling probably also needs to switch on the edition; that still needs a look.

The tests should cover these points.
- A record set to Gb50007_2011 returns, for every grade from 20 to 60, the Table 4.1.4 fc and ft values.
- Types 1 to 4 return fy values of 270, 300, 360 and 435.
- The free texts are used for grades 10, 15 and 65 and for steel types 0, 5 and 6. Type 5 matters most, because it checks that the zero in the "其它" row never leaks out.
- The new-edition list texts, the derived free positions (9, 4 and 11) and SteelName for types 3, 5 and 7.
- The DesignError thrown for edition value 2.
- All eleven Table 5.2.4 soil rows, each with its name, ηb, ηd and fromTable flag, plus the closing "其他" row that keeps the entered coefficients.